Today one file that fails to copy stops a job's day from moving on. A folder in the way, or two names differing only in case on an exFAT drive, can fail on every run, so each `--since-last` run starts again from the old day and copies everything since then once more. A real run that reaches its end should move the job's day forward even when some files failed. What failed should wait to be retried. The run should also report which sources it actually carried or deliberately left, so that later runs can rely on that.

At present `CopyRunResult::mayRecordDate(dryRun)` allows the date to be recorded only when the run was not aborted, was not refused for room, was not a dry run, and had `counts.failed == 0`. The last condition causes the trouble. A file that cannot be copied, whether because a folder sits at its destination, it exceeds the drive's size limit, or its name clashes by case on a drive that ignores case, usually fails the same way on the next run. So one stubborn file holds the whole job's day back, and every later `--since-last` run recopies everything since the old day. The failures are already collected in `failedSources` in the order they happened, so the run knows exactly what went wrong.

The rule I want is that the day moves on when the run reached its end, and the failed files are carried forward for a retry. That makes the answer a plain "did the run complete?": not aborted, not refused for room, not a dry run. Because the meaning changes, I am renaming the predicate to `completed(dryRun)` instead of loosening `mayRecordDate`. The old name promised that nothing was lost, and that promise no longer holds on its own. Where failures wait and how they get retried belongs to the job code. The CLI's job handling is being reworked alongside this, and I still need to check how it stores and reads the retry list.

A retry list only helps if the run can also say what it did carry. I'll add `filesTold`, a count bumped in `tell` for every file reported, whether copied, skipped, declined or failed. Files are reported in copy-list order, so the first `filesTold` entries of the copy list are the ones handled. After an abort, everything past that point was never touched. `carriedSources(copyList, result)` takes that prefix, capped with `std::min` at the list's size, and leaves out anything listed in `failedSources`. Files skipped by the overwrite policy count as carried, because they were left on purpose and should not come back as retries.

Abort, room refusal and dry run still mean the run did not complete, so those tests keep expecting `false`. That covers the mid-run abort with many files, the `refusedForRoom` case, the planned dry run, and the parameterised abort cases. The question cases only need the field renamed from `mayRecordDate` to `completed`. Runs with no failures, such as the many-files run, the exFAT attributes note, and files left by the `OverwriteNever` policy, still expect `true`.

The failure tests flip. The folder in the way, the unreadable folder row, the case clash on the drive, and the failing `f023.txt` among many files should now report `completed(false)` as true, with a short note that what failed waits in the retry list. To test `carriedSources` the test needs the copy list the run filled. Right now `run()` builds a local `copyList` and throws it away, so I'm moving it into the fixture as a member holding the last run's list.

The renamed failure test should pin down three things together: the events still come in the same order with the failure reported before the step, `failedSources` contains exactly `source()/a.txt`, and `carriedSources` returns exactly `source()/b.txt`. That shows the two lists split the handled files cleanly between them.